The results window needs to show FORM next to a finished design run, and it needs to run importance sampling or independent Monte Carlo on a worker thread that the user can cancel. Today runMethod cannot be stopped once it starts and reports no progress. The only way to get FORM is through runMethod, which raises message boxes, and a GUI background path cannot do that. The window needs FORM on a design run's study with no dialogs, giving the same beta and report as runMethod. It also needs cancellable sampling that ends Stopped, says so in its report, and produces no figures.

At present runMethod takes only the request, the options and a RunObserver. afterForm calls importanceSampling with the seed, the sample count and the thread count, and independentStreams calls streamMonteCarlo in the same way. Neither call accepts a progress or cancel hook, so a sampling run of thousands of samples always runs to the end. Faults are reported through showMessage on the observer, which suits the command line but not a results pane that should quietly show FORM after a design run.

I am giving runMethod an optional trailing reliability::MethodProgress that defaults to empty, so existing callers keep working. It is passed through steps, afterForm and independentStreams to the samplers. When the sampling result comes back marked cancelled, the method returns RunOutcome::Stopped before the fault check, so no message box appears for a run the user cancelled. I am also factoring out secondsSince for the elapsed time. For the panel I am adding designRunForm(const Study&), which returns an optional MethodResult and does not use an observer. Faulty data that FORM meets becomes the result's fault with outcome Aborted. A parameter text that does not convert gives no result at all, because there is nothing to display. I prefer this to passing runMethod a silent observer, since that would hide the difference between "cannot parse" and "aborted". The report text for cancellation probably comes from text::cancelled in reliability_text, and I still need to check that the report writer actually includes it.

The tests should pin down four things. designRunForm must match runMethod's beta and report exactly, and its elapsed time must be positive. A Poisson point load must give Aborted, not a missing result. An unreadable parameter such as "four" must give none. Finally, both sampling methods, run with the cancel flag already set, must end Stopped with no message boxes, with the cancelled flag set and text::cancelled in the report.